The save-restore-save property test over random models is disabled because several seeds lose a reference on the round trip. Seed 244 is one example: a constraint's default value refers to a value whose owner is not saved, and it reads back as null. I want the test fixed so it passes over the seed range and runs by default again, so that regressions get caught.

The property test is named DISABLED_SaveRestoreSaveIsStable. The header comment lists seeds 244, 259, 402, 460 and 490 of the first 500 as failing with a lost reference. My reading of seed 244 is that the random model builder keeps stale pointers. Making a name twice replaces and deletes the first object with that name, and making a value anew deletes the old one. The builder's lists still hold the deleted objects, so later references get drawn from them. That leaves a reference to an object that is no longer owned by anything saved. The fault is in the generator, not in save/restore.

I could try to avoid duplicate names in the builder. That would narrow what the generator exercises, so I'd rather keep it. Instead I'll have the builder register a destroy observer for the duration of Build and erase the dying object from every candidate list. Using a thread-local pointer to the active builder lets the static callback reach it. The observer must be cleared before Build returns, so that later deletions don't touch a finished builder.

With that in place I can drop the DISABLED_ prefix and the comment explaining why it was disabled. The test itself should pin down that the default seed range round-trips byte for byte. It should also pin down that `tavrin diff` finds the first and second files equal.